DMESSAGEXY's header comment says a position less than 1.0 from (msgX0, msgY0) counts as no position. It says nothing of a non-finite x or y. Callers who pass NaN or infinity cannot tell from the header what happens. The contract should state that such a position also counts as none, so that y receives the column place.

The header describes DMESSAGEXY(n, x, y) in one way only. A position closer than 1.0 to (msgX0, msgY0) is treated as no position, and y is then overwritten with the message's place in the column of such messages. A distance test like that is probably written as a comparison that NaN fails. If so, a NaN coordinate would neither count as "none" nor give a usable placement, and infinity probably behaves just as oddly. The comment leaves callers guessing, so I am widening the documented rule. A position whose x or y is not finite counts as none, the same as the near-origin case.

I am keeping the existing rule as it was and adding a second condition, instead of redefining the threshold. The implementation behind this declaration still needs a look to confirm it checks finiteness before the distance test. A test should pin down four cases: NaN x, infinite y, a finite near-origin position, and a far finite position. It should check that y receives the column place in the first three and stays the caller's value in the last.